The main form's test fixture reaches straight into the form's public fields: every button, label, edit box, grid and menu, plus the pointers to the four search windows and their integer "open" flags. That keeps the form's whole inner layout public just so tests can poke at it, and any change to those fields breaks the tests. I want the form to hide its controls and search-window state. The tests should still be able to drive and check the same controls and ask which search windows exist and are open. They should keep testing behaviour without depending on the form's private layout.

Right now the form class declares its controls as public raw pointers, named after the window definition: Label1 to Label12, the StaticTexts, Edit1 and Edit2, UpDown1, SpeedButton1 to SpeedButton14, gokuRandD, Button1, Panel1, ListBox1, the two StringGrids, R1 and PopupMenu1. Next to them are the public QPointers YomiSrchF, Busyu, HaitouSrch and Kakusuu, and their int flags such as KakusuuOpen. The tests use all of these directly. They write f.SpeedButton8 and f.Label5->text() in the selection tests, and f.Kakusuu and f.KakusuuOpen in the window tests. The fields can't move or become private without breaking those tests.

I plan to make the fields private and have the fixture find controls the way a user sees them, by name. The fixture gets a templated control<T>(name) that wraps a helper from support/Controls.h, which probably finds a typed child of the form by object name. On top of it sit small accessors named like the old fields: Edit1(), SpeedButton8(), Label5(), and so on. The test bodies then change only from f.X to X(). This only works if the form sets each control's object name to the same string, which I still need to check for every control the fixture names.

I considered two other options. One is making the fixture a friend of the form. The other is a public getter on the form for each control. Both keep the form's interface tied to the tests, so I rejected them. Looking controls up by name keeps that coupling inside the test support code. R1 is a QAction, not a widget, so I'm not giving it an accessor unless some test turns out to need it.

The search windows are harder because each one has its own class. I'll give the form a small public enum of the four kinds, StrokeCount, Grade, Radical and Reading. searchWindow(kind) returns the last window made of that kind as a QWidget*, and isSearchOpen(kind) reports its open flag. The fixture adds window<Window>(kind), which uses qobject_cast to get the concrete class back. That needs each search window class to carry Q_OBJECT, which I still need to check. I'm also changing the flags from int to bool, since they only ever mean open or not open. openSearchWindow then takes a bool&. openCount() adds up isSearchOpen over all four kinds so a test can check how many are open at once. The jukuji and stroke-order windows also become private. They are made once and only hidden when closed, so they don't need this lookup.

Some edge cases matter. The QPointers clear themselves when a window is destroyed, so searchWindow should return null after a close that frees the window. The tests about closing depend on that. The tool windows' own grids may end up private too, so grid(window, name) finds a StringGrid by name inside a given window rather than through a member. A name with no matching child gives back null, and the test would then fail on that null where a typo should have failed to compile. I can live with that cost. Existing comparisons such as EXPECT_EQ(isSearchOpen(...), 1) still work, because the bool converts to 1.

The other test files have to switch to the accessors. So does anything else that reads those fields, probably the benchmarks, which I still need to look at. The tests should keep pinning the same behaviour as before. The step buttons wrap or stop at the ends, the spinner stops at its limits, and the number box accepts only 1 to 1026. Each command opens one window and brings it forward while it stays open. A closed window is freed, and the next one of that kind appears where the last one was closed.